Global variable loads and stores in hot loops and functions always go through the machine's general instruction path, which does a name lookup in the global map every time. Loops that read or write globals pay for this on every iteration, while locals and constants already have a fast execution form. Global access should run just as fast. Its observable behaviour must not change: missing globals, removals of globals, last-load tracking and write notification all stay as they are. Tests also need a way to run a machine without the execution form, so its results can be compared against the plain instructions.

Today the execution form covers locals, constants, jumps, fused arithmetic and property/index reads, but LoadGlobal and StoreGlobal fall back to the general path. There each access probably hashes the name into `globals`. The map is node-based, so a value's address survives insertions. It moves or dies only when an entry is erased, and every erasure already goes through note_global_erased(), which renews `globals_epoch_` from `fresh_globals_epoch()`. That gives me a cheap validity check: I can cache a `Value*` per global entry of the execution form, tagged with the epoch at which it was found. I will expose `globals_epoch()` and `global_place(index)` on Vm so the dense code can reach that cache.

The cache lives in the DenseProgram, indexed by each entry's operand, so it points into this machine's own map. A copied Vm would carry pointers into another map. I will delete copying and keep move. Moving is fine because the node-based map's nodes move along with it. persistent_copy remains the way to duplicate state. Because epochs are unique across machines, a place cached by one machine can never pass the check on another. The `globals` map itself must never be replaced after running, and I will document that. A missing global on load pushes undefined and is not cached. A store to a missing global inserts it, and both paths still call note_global_write. If a program has more global entries than the operand can index, the entry falls back to the declared instruction.

Tests should compare results with and without the execution form. That needs a switch, run_declared_instructions_only(), to be called before execute(). The tests should cover loops reading and writing globals, a global created mid-loop, and deletion of a global between accesses, where the renewed epoch must force a fresh lookup.